The command-line entry point does too much in one place. main parses and checks the options and normalises the words to ignore. It then also runs the per-file loop. That loop writes text or JSON output, prints a header for each file when there are several, reports failures and stats on stderr, and works out the exit status. The result is long and hard to read. I want the per-file analysis pulled out into its own unit inside the same file, so main reads as setup followed by "analyse everything". Output, messages and exit codes must not change at all.

Right now main builds an orvanta::IgnoreList from the normalised list text and then loops over options.files, calling AnalyseFile on each one. In JSON mode it prints report.json for every file. In text mode it prints only when the report is ok or has box text. It adds a "==> file <==" header when there is more than one file, and puts a blank line before every header except the first. After each file it flushes stdout. A failure goes to stderr with the "orvanta-cli: " prefix and sets the status to kExitFileFailed, and the loop keeps going. When a file succeeds, --stats is on and wordsFound is non-negative, the caption goes to stderr. The loop is the reason main is long. Nothing about it is wrong.

I'll move it unchanged into a helper in the anonymous namespace, next to CheckLimitTexts. The helper takes the options and the ignore list by const reference and returns the status. main then just returns its result. I could split it further, for example one function for output and another for error reporting. But the headed/first state and the status are shared across iterations, so one function keeps it simple. The IgnoreList can be built as a temporary right in the call, since a const reference keeps it alive for the whole call. The helper needs its own `using namespace orvanta::cli` for Format, FileReport, AnalyseFile, AsTerminalText and the exit constants, which main probably gets from its own using-directive.

The edge cases to keep exactly as they are: a failed file with empty box text prints no header and does not clear `first`. The blank-line separator depends only on earlier printed output. A failure in one file doesn't stop the rest, and the final status stays failed. Any existing CLI tests that check stdout and stderr for several files, including one that fails, should pass unchanged. Those would be worth adding if they are missing.